The memory helper can only report the resident size of the current process. Tests that launch the station as a separate program need that program's resident memory too, so they can watch it while it runs. They should use the same status-file parsing the helper already has.

Today ProcessMemory::residentKiB() opens /proc/self/status, splits it into lines and parses the resident-size line. If the file will not open or the value does not parse, it returns -1. The only thing tied to the current process is the hard-coded path. A test helper that starts the station program with QProcess needs the same number for the child's pid. I would rather not copy the parser into the test support code. So I move the body into an anonymous-namespace function that takes the status path. The existing residentKiB() keeps /proc/self/status, and a new overload takes a qint64 processId and builds /proc/<pid>/status.

A pid that is gone or unreadable makes the open fail, and the caller gets -1, as the self version already does. The process wrapper should probably query only while the child is running. A test could check that the overload given the current pid agrees roughly with residentKiB(), and that a bogus pid returns -1. The header also needs the new declaration.